The command-line renderer's stderr progress shows only one percentage per file, and it ends without saying the file is finished. Once a render can take more than one pass, per-pass progress and a completion line with elapsed time are needed.

Today the progress written to standard error reads like "good.wav: 100%". The report on standard output already carries the "good.wav -> " line and the LUFS figures, and it must keep holding no percent signs. The parser is gaining loudness targeting (--target-lufs, --ceiling-dbtp, --no-target), along with --jobs and --plot. A file can therefore be processed more than once, and a single bare percentage no longer shows where the renderer is. I want each progress line labelled with its pass number, as in "good.wav: pass 1, 100%". I also want a closing "good.wav: done in " line, so a user watching stderr, possibly with several jobs interleaving, knows when each file is finished.

The test should pin down the pass-labelled progress text, the presence of the "done in" line, that no "%" leaks into stdout, and that --quiet still leaves stderr empty. I leave out the exact timing after "done in " because it varies from run to run. The progress printer in the runner still needs updating to match, and its callers need to pass the pass index through.